BlurTexture and ZoomRotateFeedback each open with the same seven-call run of GL state setup. It turns lighting and depth testing off, enables texturing, binds the texture, sets additive blending and sets a white colour whose alpha is the per-copy strength. The two runs differ only in that alpha. Because the block is duplicated, a fix or tweak to how these effects layer their texture copies has to be made twice, and the two can drift apart. The setup should live in one place, with rendering left exactly as it is.

Both effects do the same thing before drawing. They disable GL_LIGHTING and GL_DEPTH_TEST, enable GL_TEXTURE_2D, bind the given texture, enable blending with GL_SRC_ALPHA, GL_ONE, and set glColor4f to white with an alpha that weights each layered copy. BlurTexture uses 1/22 and runs this once, before Begin2D. ZoomRotateFeedback uses 1/layers and runs it inside the pass loop, after BeginRenderToTexture and BeginFrame. The duplication is plain, and the only real parameters are the texture and that strength.

I'll put the block in a small helper in an anonymous namespace, so it stays private to this file and doesn't grow the public surface. It takes the texture and the strength. A fuller "draw layered copies" abstraction is tempting, but the two effects differ in projection setup, viewport and quad geometry, so bundling more would need extra parameters for little gain. Where each caller invokes the helper matters. In BlurTexture it stays before Begin2D and SetOrthoProjection. In ZoomRotateFeedback it stays inside the pass loop after BeginFrame, which might reset state. I shouldn't hoist it out of the loop. I keep the call order inside the helper the same too, since glColor4f after glBlendFunc makes no difference, but there's no reason to reorder.

Nothing else should need to change. The benchmark refactor going alongside is separate tidy-up. To confirm nothing changed, rendered output of both effects should match what it was before pixel for pixel. A reference-image test at a fixed size, pass count and layer count would pin that down, especially the 1/22 and 1/layers strengths. If no such test exists, I'll compare captured frames by hand.